When conversion is pointed at an endpoint without a URL scheme, the convert command currently exits with 0 and just prints that all files failed to convert. A run where every file fails should exit non-zero and show each file's actual error on stderr, so scripts and users can tell it failed and why.

Right now, in the test where the endpoint has no scheme, a run of `convert({"a.md", "-t", "html"})` returns exit code 0. The only sign of trouble is a summary line on stdout, "All 1 file failed to convert". The fast-failure part already works, since the elapsed-time check expects no retry backoff. What is wrong is the reporting. A wrapper script sees success, and the underlying reason, an invalid URL with no scheme supplied, never reaches the user in a usable form.

I want the command to exit with 1 when the conversion fails, and to print the per-file reason to stderr, prefixed by the file name. For this case that is "a.md: Network error: Request failed! Error: Invalid URL '127.0.0.1:9/v1/upload/file': No scheme supplied." The test should check the exit code and search r.err for that full message. It should keep the under-10-seconds check so retries stay skipped. The command's exit-status logic and its error output path need to change. Other tests that currently expect exit 0 on total failure probably need a look too.